Several source and test files, including the reversal test for payment reversals summed per instalment and day, don't match the formatting the project's formatter produces. Every formatting run or check flags them, and that noise hides real changes. They should be brought into line with no change in behaviour.

The formatter's output differs from what is checked in for several statements. In the payment reversal test, the `EXPECT_EQ` comparing `write(reversal_files::pagamentoEstorno())` against the two expected `reversal(...)` rows is wrapped by hand, and the second row is broken across lines. Other files have the same problem: ternaries, long `QStringLiteral` concatenations and column lists are split in ways the formatter would redo. These spots probably went in unformatted, or were written under an older configuration.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the result matches what a check expects. I won't touch any value, string or order. The expected rows stay the same: the 1899 commitment with 3,00 and the 2012 one with 100,00. The query texts and the error strings stay byte-for-byte identical too. No new test is needed. The existing tests should pass unchanged, which shows the rewrap did not alter behaviour.